Opening a file currently reads the entire file into memory before anything checks whether it is a spreadsheet. If someone picks a large video or disk image by mistake, it is read in full, up to the size limit, and only then refused as "not a spreadsheet". The refusal should instead come after only the first few hundred bytes. Which formats are recognised, and the reason given when a known but unsupported format is refused, should come from one place. It should not be spread across the opener and each format's reader.

Right now `openWorkbookFile` calls `readWholeFile`. That function stats the file and checks it against `kMaxFileSize`. It then reserves `st_size` bytes and reads in 64 KiB chunks until EOF, and only after all of that does it sniff the first bytes. The sniffing uses `startsWith` to match the zip signature and the compound-file signature, plus an inline check for a bare BIFF BOF. That inline check copies logic already in the xls reader's `startsWithBof`. So a non-workbook file is fully read before it is refused, and the signature knowledge lives in two places.

I want a small shared table of formats, included here from FileFormats.h, and a `recogniseFormat` that looks only at a head of `kRecognitionBytes`. The new `readFile` turns the read loop into a `readMore` lambda. That lambda reads at most a given count into the shared buffer, retries on EINTR, still enforces `kMaxFileSize` on every chunk, and returns whether it got any bytes. First I loop until the head is filled or the file ends, since a short read must not be mistaken for EOF. Then I recognise the format. If there is no match, I throw `NotSpreadsheet` right away. Only after a match do I reserve the full size and read the rest. A format can have an entry without a `read` function, meaning it is known but refused. In that case I throw its `refusal` code, with its `refusalReason` added to the path. Otherwise I hand the whole buffer to `format->read`.

I could keep `readWholeFile` and simply sniff earlier inside it. But the dispatch still needs the signature table, so moving recognition into the table keeps one source of truth. The xls side already exports `xls::isBareBiff` in place of its private `startsWithBof`, and the xlsx package code asks `packageFormat` for the refusal reasons for Word, PowerPoint and ODS. I read the tail in full instead of streaming it, because both readers take a span of the whole content.

There are a few edge cases. A file shorter than the recognition window must still be recognised: the head loop stops on EOF, and the matchers must check lengths themselves. A compound file's first bytes don't tell xls apart from other OLE documents, so the table probably sends them to the xls reader, which fails later with its own error. The file can grow between stat and read, so the per-chunk size check must stay; the reserve is only a hint. The readers now call `fitToCell` on text and include Unicode.h rather than WorkbookFiles.h. The save checker now takes a `FileFormat` and gets its limits from it. Callers of `checkWorkbook` will need a look.

Tests should cover three things. A large file of random bytes should be refused with `NotSpreadsheet`. A tiny bare-BIFF file should still open. A file whose head matches a read-less entry should give that entry's refusal code and reason. It is worth checking that the too-large error still fires when a file grows past the limit during the read. The existing xlsx and xls open tests should keep passing unchanged.